Loading names drops characters that the alternative font draws as a quote or a line break, such as the bytes A2 and 8A. No engine ends a line at these bytes, so they should stay in the loaded player name.

Today DecodeName walks the decoded text and keeps a character only if IsNameChar accepts its raw byte. The font a character is drawn in lives apart from the byte, in CharStyle's Q3Font flag. So a character in the alternative font that happens to look like a quote or line feed is judged as if it were a real quote or line feed, and it gets dropped. That is right for true 0x22 and 0x0A, which would break the written-back line. It is wrong for the alternative-font forms, which the test now expects as A2 and 8A. I want one step that turns the byte plus its Q3Font flag into the character as it would be written back. I'll use AsNameChar for that. I then run IsNameChar on its code, push that code, and store its q3Font in the kept style so byte and style stay consistent.

I'll keep filtering on the mapped character and not special-case the two bytes in the loop, so that any other byte the alternative font moves is handled the same way. The test for loading names should pin down both cases. A plain quote or LF is still left out. A2 and 8A are kept, and their style matches the neighbouring characters ("7s"). I should check that AsNameChar leaves characters in the normal font unchanged.